The tests in this file sit under generic suite names, PresetSliders and PresetPatches. Other preset test files probably use the same names, so a filter on a suite name picks up tests that have nothing to do with the Envelope Follower, Feedback and Filter Effects programs covered here. The suite names should say which categories each test covers, so a run or a failure can be traced to these programs. The long comment above the stored-then-written struct should stop naming the categories once the suite name carries them. The hand-written one-line if/else bodies in the runaway-loop test should match the project's usual formatting.

Today the three tests here are PresetSliders.StoredValuesPlayUntilTheSliderShowingAnotherMoves, PresetPatches.FeedbackLoopsReportTheirDelayAsLatencyAndNoTail and PresetPatches.TheRunawayFeedbackLoopsStayWithinTheGuardForAMinuteOfLoudInput. The comment above StoredThenWritten opens with "Envelope Follower, Feedback and Filter Effects:", and that phrase is the only place in the file that names all three categories together. The suite names are generic, so in a test listing or a --gtest_filter pattern these tests probably run together with other preset categories' tests under the same names. I should check whether other files use those exact suite names. Renaming here is cheap either way and makes the grouping explicit.

I am giving the first two tests the suite names EnvelopeFeedbackFilterSliders and EnvelopeFeedbackFilterPatches. The slider cases cover programs from all three categories. The latency test also speaks about "other patches of these categories", so it belongs with the same combined name. The runaway-loop test only runs programs 67 and 68, the feedback loops, so FeedbackPatches fits it better. Inside that suite the word "Feedback" in the test name would be redundant, so the test becomes TheRunawayLoopsStayWithinTheGuardForAMinuteOfLoudInput. I considered one shared suite for all three, but a narrower name for the feedback-only test says exactly what it exercises. I keep the test names otherwise unchanged so history and intent stay readable.

Once the suite name carries the category, the comment's leading category list only repeats it. I am dropping it and rewrapping the sentence, with the meaning unchanged. The comment still says that a program plays its stored values until the slider moves, and that applying the slider at its shown value writes what its sheet says.

In the runaway-loop test two if/else chains put the body on the same line as the condition. One chain counts non-finite samples and tracks the peak. The other sets or clears silentSince. The project formatter probably splits these bodies onto their own lines, so I am doing that here. The logic stays the same: a non-finite sample is still counted and skipped for the peak. A cut, meaning a zero sample after a neighbour above kBound / 2, still marks silentSince. Otherwise, any nonzero output still resets it to -1. The guard counter still fires when frame - silentSince reaches 1000. No braces or conditions change.

The changes touch only names, comments and layout, so every assertion, case table and bound (kBound at 65536, the latency values, the per-program slider expectations) stays as it is. The thing to confirm is that the three tests still build and pass under their new names. Any CI filter, script or documentation that selects PresetSliders.* or PresetPatches.* for these tests needs updating. I will search the project for those strings before finishing.